The YAML reader tests are split into more small TEST cases than the behaviour calls for. The alias-copy checks sit in one test and the anchor/alias failure checks in another. The empty-key check has a whole test of its own next to the key-rules test. This scatters closely related checks and adds test registrations without adding coverage. The wanted outcome is fewer, more cohesive YAML reader tests that group each feature's successes and failures together. Every existing expectation should be kept exactly as it is.

Right now the aliases test, AliasesCopyTheAnchoredValue, only checks successful copies. The matching failures are in a separate AnchorAndAliasFailures test: an undefined alias, a cyclic alias, and a duplicate anchor. These two tests cover one feature from two sides. In the same way, AnEmptyKeyIsAKeyLikeAnyOther holds a single JsonOf expectation that is really one more case of the key rules already checked in KeysMustBeStringScalars. The same kind of consolidation is probably under way in the conversion tests, where the reserved-identity check joins the static type id test. I want the suites to read consistently.

I'll fold the failure expectations into the alias test and rename it AliasesCopyTheAnchoredValueAndNameTheirFailures, so the name still says what it covers. I'll move the empty-key expectation into KeysMustBeStringScalars and keep a short comment noting that an empty key is a key like any other. That comment keeps the intent that the removed test name used to carry. I'd rather merge than only rename, because each separate TEST here adds nothing that a failure message from EXPECT_EQ doesn't already show.

None of the expectation strings should change. That includes the error texts with their line and column positions, and the JSON outputs. All the checks use EXPECT_EQ, not ASSERT, so one failing check still lets the later ones in the merged test run. Nothing outside the test file depends on these test names, apart perhaps from a filter in CI scripts, which still needs a look.